When a survey file is loaded for comparison, the native reader can succeed even though it had to work around problems in the file. At the moment the user never hears about these issues: the comparison simply runs and shows its results. Users need to be told what was adjusted or skipped in each compared file, so they can judge whether the comparison is trustworthy. That notice should appear before the result and charts are presented.

Right now ReadOtherSurvey reads the file bytes and tries ReadNativeSurvey. If that succeeds and HasGroundLine holds, it returns true. Otherwise it falls back to ReadDbSurvey, and if that also fails it builds an error message. The native reader can produce read notes, which I plan to collect through an optional ReadNotes pointer. When the native path is accepted, I turn them into text with DescribeReadNotes, keyed by path so the user knows which file each note belongs to. The notes output is an optional pointer, so any other callers of ReadOtherSurvey need a look but should keep working with null. I only fill notes on the native success path. The DB fallback produces no notes, and notes from a native attempt that was rejected would be misleading, so they are dropped.

In CompareWithFiles each file's notes are appended to result.notes, joined with "\r\n" only when something is already there, so no leading separator appears. That means the result struct needs a notes string, a change outside this file. SurveyComparisonCommand shows the notes through ui.ShowMessage after the redraw and before ShowResultWithCharts, and only if they are non-empty. A test should check that a clean file gives empty notes and no message, that two files with notes are joined by a single separator, and that a file read via the DB fallback adds nothing. It also needs to confirm DescribeReadNotes returns empty text for empty notes, otherwise clean files would trigger a message.